Several test files each write their own few lines to encode a QImage into PNG or JPEG bytes through a QBuffer. The copies drift apart: one uses QImageWriter with "jpeg", the others use QImage::save. The tests need one shared way to produce encoded picture bytes so that they all build their fixtures the same way.

In this test file, png() builds a QByteArray, opens a QBuffer on it for writing, calls picture.save with "PNG" and returns the bytes. The end-to-end clipboard test has the same body. The catalogue test has an encoded() helper that takes a format. The face previewer test repeats the steps inline for JPEG. The stall test goes through QImageWriter on a bare QBuffer. None of these copies checks whether the save worked. I am moving this into one helper in a test_pictures library that takes the image and a format name, and each test will call it.

I will keep the local png() as a thin wrapper so its callers here stay unchanged. The QBuffer include then has no use in this file, so it goes. The build target for this test probably needs the new library added to its dependencies. The stall test passes lowercase "jpeg" to QImageWriter today, and the shared call will use "JPEG". I think Qt matches format names without regard to case, but I should confirm that. A small test of the helper should decode a PNG it writes and get back the same pixels.